In a quick scan of a FAT volume, ticking a folder that contains subfolders never opened leaves out the files in those subfolders. They are missing from the selected count and size, and from the recovery. Ticking a folder should take in every file beneath it, however deep.

Today RunCheckWalker, for a FAT result, finds the node by path and then calls CheckFatNode with the check value. A quick scan reads a folder's entries only when the folder is opened or its check box is clicked. The folder being ticked does get read, but the folders below it that nobody opened have no children loaded, so the walk never reaches them. The tests pin this down: for Work the tick counts 2 files and 350 bytes, not 4 and 460. I will read the whole subtree before ticking, through a new engine call, LoadFatSubtree, on m_pCurrentFat. It loads unchecked, with fat16 meaning any scan mode other than "FAT32". CheckFatNode then ticks everything it finds.

I do this only when ticking (check is nonzero) and only in kModeQuickScan. An untick has nothing to add, and a full scan already holds the whole tree. The subtree read should leave folders that are read but not yet shown as placeholders in the tree. Opening one of them later must not change the counts. The tests need updating for this. One should check that ticking the top-level item reads the whole volume. Another should check that recovery writes files from nested folders that were never opened, such as Old backup/Inner. A third should check that a quick scan with every folder read matches the full partition scan.